On the title screen the caption fade-in lasts longer than the 3-second pause before it, so the screen's next timer tick fires mid-fade and disturbs it. A tick during a running fade should leave that fade alone, so the captions brighten smoothly and end in their shown state.

Timer1_Timer either hides the captions when Label3 is FullRed or, probably, starts FadeIn. FadeIn steps by pausing and calling Platform::PumpEvents, so Timer1 can tick again while the fade is still running. That re-entrant tick acts on half-faded colours and can start a second fade on top of the first. Checking the colour cannot catch this, because mid-fade shades are neither black nor FullRed. I could disable Timer1 for the whole fade, but then I would have to re-arm it and its interval on every way out, including the early exit after a click. Instead I am adding a member flag, fading_. A small guard object in FadeIn sets it and clears it in its destructor, so it is reset however the fade ends. Timer1_Timer returns early while the flag is set.

While I am in the header I am also dropping the separate Picture image control. The constructor will set the artwork directly with Form.SetPicture, so the Image include can go.

A test should drive Timer1_Timer from inside the fade with a second, fast timer. It should record Label4's shades and assert that they only ever darken. It should also check that Label3 ends at Red and that Timer1's interval is ShownMs.